When a Windows user logs off or shuts down with the window still open, its settings are not saved the way File > Exit or closing the window saves them. They should be saved at session end. A failed save must not raise a message box that holds up the shutdown.

Today the window procedure saves only through WM_CLOSE, which runs FormClose inside guarded. Neither WM_QUERYENDSESSION nor WM_ENDSESSION is handled here, so they probably go to default handling. At log-off Windows never sends WM_CLOSE, so the values are lost. I can't just route the end of the session through the WM_CLOSE path, because a failed save there reports in a way that could block the session from ending. That is why I use a separate saveAtSessionEnd, matching the Qt build's endSession, which writes failures to standard error. It still has to exist on the Windows class.

Answering WM_QUERYENDSESSION with TRUE is right because there is nothing to ask the user. In WM_ENDSESSION I save and destroy the window only when wParam is nonzero. A zero wParam means the end was cancelled, so nothing should happen. The save has to finish inside the handler, since the process may be ended soon after it returns. I also check that window_ is not null. A test should cover three things. WM_ENDSESSION with TRUE writes the settings and destroys the window. With FALSE, nothing changes. A failing save leaves a line on standard error and shows no box.